The capture sources and their tests are not formatted consistently. Some short functions sit on one line and others are spread over several. Exported signatures such as StartCapture and CaptureStatus, and a number of expressions, run past a 100-column width. This makes the code harder to read side by side and adds noise to later reviews. I want these files brought to one layout: no line longer than 100 columns, every function body on its own lines, and test access specifiers and trailing comments aligned the same way everywhere. Nothing about behaviour or the exported interface may change.

Several bodies in this file are written inline: stopCaptureActivity, captureStarted, analogChannelsCaptured and GetActualCaptureLength. The other capture source does the same with sixteenDigital, bothAnalog and wrapped, and the test file with everyCallTicks. The StartCapture and CaptureStatus parameter lists are already wrapped, but at a width wider than 100, so their lines still run past that limit. The other files show the same width problem in the digital unpacking expression, the ProcessCaptureBlock declaration, and in test tables and assertions. The trailing comments in CaptureEngine are aligned one space short, and `protected:` in RotateBufferTest sits flush left.

I would rather let the project's formatter settle all of this than hand-edit each spot. That way the same rules apply to every file at once, and later edits stay stable. The target rules are a 100-column limit, no short functions on a single line, and access specifiers indented by two spaces. Probably only the formatter configuration needs to change, followed by a reformat of the affected sources. I'll check whether other files in the project reflow under the same rules and include them too, so that a later formatting pass produces nothing.

The risk lies in what must stay exactly as it is. The VELTRA_API entry points keep their parameter types, order and return types; only the whitespace between them moves. Expressions that get split, such as the `low[...] | ... << 8` combination and the buffer word built in the calibration test, keep the same operators and precedence. The multi-line `if` statements without braces keep a single statement as their body. No new test is needed, because behaviour is unchanged. The existing capture, rotation, calibration and status tests should pass untouched, and a formatting check over the tree should report nothing.